Finished buildings need the entrance cut into its outer wall, so the plan drawing and the plan dump must show a doorway there. Today only CutOpening knows the doorway's size and placement, and only for walls between two rooms. Other code needs that same doorway box so entrances match interior doors.

CutOpening currently builds the door box inline. It takes the centre of GetSolidBox, lowers centre.z by half of kHeight minus kDoorHeight so the box reaches below the floor, and subtracts a box of ±DOOR_HALF_SIZE from the solid box. Finishing code that cuts an entrance into an outer wall would need exactly that geometry. Copying the arithmetic risks the two versions drifting apart, so I'll move it into a const GetDoorBox, declared in the header, and have CutOpening call box.Difference(GetDoorBox()). This depends only on the solid box, so it works for outer walls too.

Nothing should change for interior doors. A test should pin down that CutOpening's pieces stay the same and that GetDoorBox is 1.0 along the wall, centred, and runs from below the floor to 1.3. The painter and the dump then take the pieces as a separate argument instead of reading wall.pieces. Their callers probably need a look.